UV Rewrap's shared rasterisation is slower than it should be on large meshes and large frames. Each bin is a strip of rows the full width of the region, so its depth buffer can run to hundreds of kilobytes. The texels a strip reads are scattered across the texture, and the cache stops helping. The nearest-first sort of the listed triangles also runs on one core while every other band waits for it. Renders should get faster on many-core machines, with identical pixels, coverage and fragment counts, and no change in how ties between equal depths resolve.

Today `placeRegion` cuts the region into bins of `kBinRows` rows, each as wide as the region. `setUpTriangleChunk` records a `BinSpan` of first and last bin row. `rasteriseRewrapBin` clears the whole row range, keeps a depth buffer of those rows by the full width, and shades each winning fragment as soon as it passes the depth test. `sortListedTriangles` then gathers the listed triangles serially and calls `sortNearestFirst`, a single-threaded three-pass 11-bit radix sort. That sort flips every key before it starts and flips them back at the end. All of this runs in `run.once`, so every other thread sits idle behind it.

I want the bins to be square-ish tiles instead: 64 wide by 32 high, numbered `ty * tilesX + tx`. A tile's depth buffer then drops to a few kilobytes, and a small patch of screen maps to a small patch of texture, so texels stay cached while the bin draws. That means `BinSpan` carries tile columns and rows, and `countBinChunk` and `fileBinChunk` walk a rectangle of tiles. The rasteriser clips the triangle's box to the tile on x as well as y. The per-row fragment counts can no longer belong to one bin per row, so `written` becomes per tile column and row, column-major. Each bin writes only its own slice, and `countBand` sums the columns. The `covered` mask keeps its region-wide layout, but a tile now writes at an offset of `c0 - x1` with the region width as stride. The old code used the bin width there, which only worked because the two were equal. `placeRegion` also has to treat an empty height as empty, not just an empty width, or `tilesX` could come out nonzero.

Inside a tile row I split the depth test from the shading. Winning fragments go into a small array whose size is one tile width, the most a row of a tile can hold, and a prefetch of their bilinear taps starts as each one is recorded. They are then shaded in order, so the texel loads overlap instead of waiting in turn. Pixel results stay the same because each pixel is still written at most once per triangle, and triangle order is unchanged. Since `setUpTriangle` runs again for every bin a triangle touches, I also copy the uv into `RewrapVertex`. All of a corner is then read from one record and not from the mesh as well.

For the sort, I give each thread a contiguous part of the list, at most 64 parts. Each part counts its digits into its own histogram. The prefix sum runs digit-major and part-minor, so within one digit the earlier parts come first, and that keeps the sort stable and ties in list order. The key inversion happens where the digit is read instead of in separate passes over the list. I keep skipping a pass when every key shares the digit, now checked against each digit's total. With an empty list that check never fires, and the placement loops run over nothing. Gathering the listed triangles becomes parallel per chunk, using offsets from the per-chunk `chunkListed` counts so the original order holds.

I considered just making the strips narrower, but that only shrinks the buffer and does nothing for texture locality along a row. Keeping the sort serial would be simpler, but it sits on the critical path while every band waits, so it should take every core through `omp_get_max_threads()`.

Tests should pin `sortNearestFirst` to a stable descending sort for thread counts from 1 to above 64, with duplicate keys, a constant digit, and empty and single-element lists. They should also check that a render gives identical output, coverage and written counts across frame sizes that are not multiples of the tile size, including regions that are empty in only one dimension.